The serial collection cycle should honour the form's "Fine frame per lunghezza" option. When it is checked, RTU replies should be treated as complete once the bytes announced by their function code arrive, rather than only after the line goes silent. This matters because it lets polls finish sooner.

TSerialCollectionCycle::CollectDataSerial copies the baud rate and parity from TSerialCycleSettings onto the connection and sets one stop bit. There is no setting for frame ending, so any choice made on the form or command line never reaches FConnection. I'm adding FrameEndByLength to the settings struct, defaulting to false so current behaviour stays the same. CollectDataSerial will pass it to the connection with SetFrameEndByLength next to the other line settings. The poll program's CycleSettings will copy it from Options.Serial, and the form's checkbox will feed it the same way. I'm treating this as a connection property and not putting it in the client, because the monitor needs the same switch and already configures the connection directly.

In the existing SerialCycleTest, the one that reads meter instance five as float32 from register 4200, I'll set FrameEndByLength to true. After the cycle runs, the test should check that connection.FrameEndByLength() reports true. The test should also keep checking the rest: the connection is active, exactly one request goes out, and it starts at 4200. That shows the flag is forwarded without upsetting the read.